When the log cannot be written, for example because the disk is full, the reported-call handling stops partway through what the modem just sent. Suppose a ring completes a caller and logging that caller fails. That ring and every line after it in the same read are then lost. The rings are not counted, the events are not told, and the status is not updated. A failing log should still be reported as an error, but only after everything read has been handled, so that the calls themselves are not missed.

Right now `poll` takes every line the reader gathered and passes each one through `hangUp_.take` or `handle`. After that it may call `completeCaller` and `endCall`, then `probe`. Logging goes through the context's log sink, and that sink can throw. If a throw comes from completing a caller inside `ring`, or from any later step, it leaves `poll` at once. The lines after it in the batch are dropped, and so is the showing of the caller, the hang-up poll and the probe. `ring` has the same flaw inside itself: it completes the caller before it counts the ring, so a failing log means the ring is never counted, the events are never told and the status text is never set.

There is already code that holds the first error while a caller is being shown and raises it later. I want that catch-and-keep behaviour pulled out into a small reusable `HeldError` helper, with a `run` for each step and a `raise` at the end. The existing log-line holder can then use the helper too, so the logic is not copied. In `poll` I run each line, the caller completion and the call end through one holder, and raise only after `probe`. In `ring` I wrap `completeCaller` and restructure the early return for `ignoring()` so that it falls through to `raise`. Only the first error is kept. Later ones are swallowed, which is acceptable because the caller only needs to hear that the log fails.

The test should make the log throw, then deliver a ring, a number and two more rings in a single read. It should check that `poll` throws the error, that the events are "ring 1", "caller 5551234", "ring 2" and "ring 3" in that order, and that the status still shows the caller.